Today, if an interrupt signal arrives in the middle of a commit, the process dies straight away and the commit is left half done. A signal that comes during a commit should instead wait until the commit finishes, and then end the process as usual. The process should still remove pending temp files and exit with the signal's own status.

Right now onInterrupt is installed with SA_RESETHAND | SA_NODEFER. The kernel resets the handler to the default action before the handler runs. The handler then removes pending temp files and calls raise, so the process dies with 128+n. That reset causes the problem. If the handler wants to defer the signal while a commit holds interrupts back, it returns with the default action already in place. A second signal, or the replay when the hold ends, would then kill the process with no cleanup, and the hold would be pointless.

So I drop SA_RESETHAND and keep only SA_NODEFER. The handler first asks KeepInterruptForLater(sig), from base/interrupt_hold.h. If that returns true, the signal is recorded and the handler returns with itself still installed. Otherwise the handler removes temp files, installs SIG_DFL for that signal by hand with sigaction, and raises. sigaction is async-signal-safe, so doing the reset myself keeps the old exit behaviour. The hold's end probably re-raises the kept signal through this same handler, and I still need to check that. A test should pin down a few things: a signal sent during a hold is delayed until the hold is released, the exit status still matches the signal, temp files are gone, and two signals during one hold still end the process only once.